The main window paint tests also carry a test of picking an LED colour: how the chosen colour is stored as inverted nibbles, how it is shown back, and what happens on cancel. That is not painting, so the file no longer matches its own purpose and the colour behaviour is harder to find. Keep this file limited to what the running window paints as the user sees it. Make sure the colour-choice behaviour stays covered where colour handling is tested.

The file opens by describing itself as covering the running window's paint and its colour choice. Most of its tests grab a page slot and compare captions, as SlotsShowKeyboardAndUserMacroCaptions does. ColourChoiceStoresInvertedNibblesAndShowsThem is different. It queues colours on program.dialogs, calls dlg.OnPickLedColor for slots 41, 42, 43 and 46, and checks g_dpiColor and g_dpiColorRef. It never grabs anything painted. So the fixture for screen grabs also has to know about dialog queuing and the DPI colour globals.

I'm taking that test out of the paint fixture and shortening the header comment to say only paint. The test pins down facts I don't want to lose. Red 0x0000FF is stored as {0, 15, 15} and shown as 0x0F0FFF. Black is stored as all 15s. White is stored as all zeros and shown as 0xFFFFFF. A shown colour of (207, 159, 95) is stored as {3, 6, 10} and shown as it was. A cancelled pick leaves the earlier value alone. Every colour request starts on black. These facts need a home in whatever test file owns the colour dialog or LED colour handling. I still need to check which file that is and that it has a fixture with program.dialogs and dlg.

If the colour-choice test lived only here, removing it would drop that coverage, so I'll confirm it exists elsewhere first. After the move, the includes and fixture members this file keeps should be the ones the paint tests use. The colour queue helpers probably aren't needed here anymore, but I'll check the fixture before trimming anything.